During long solver runs, the charts take in up to millions of plotted points. Each point today reaches the charts through a Qt signal, and that dispatch costs about as much as storing the point. Points should reach the charts without that overhead. Charts must still fill correctly, and any other listeners must keep getting points.

Right now TfrmAllTables::FollowRuns connects a lambda to RunSession::pointComputed with Qt::DirectConnection. The lambda names the series on its first point and adds the point to the chart when it is drawn. RunSession emits pointComputed for every point, including each included output variable, so a long run pays for a full signal dispatch per point. I'll hand the session a plain callable through a new SetPointSink(owner, sink) and call it directly. pointComputed stays for other receivers. The owner's destroyed signal clears the sink, so a dead form is never called.

On the session side, a Deliver helper runs the sink and then emits only if real receivers exist. chartsListening_ gets a third state so that having just the sink skips the emit. Deliver has to re-check after calling the sink, because a receiver may connect from inside it. Setting the sink resets chartsListening_, as does the owner's destruction. The QuickReport flush on finished stays a normal connection. A test should confirm that chart points still arrive, and that pages show greyed during a long run and draw correctly afterwards.